The Russian messages of the teacher's journal window are scattered through the code as inline literals. In the attempt list model these are the read errors and the check-column texts, and the window itself has its own. The teacher-facing wording should live in one place with the window's other words, so it can be reviewed and kept consistent, and tests can check it in one spot. What users see must stay exactly the same.

Today ReadProblemText builds its two messages inline. For native error code 42501 it returns a fixed text saying the role is a pupil computer's and asking for fraction_teacher. Otherwise it formats "Не удалось прочитать журнал: %1…" with the trimmed error text. ReviewOf fills CheckText with two more literals: one for an attempt that cannot be read, and one carrying the JournalError's what(). Meanwhile a teacher::words namespace already holds WindowTitle, ListName, the chart titles and similar strings. So these messages are the odd ones out. I am moving them into words as NoRightToRead, CannotRead(why), CheckUnreadable and CheckFailed(why), with the same texts and the same placeholder.

I am passing the already-prepared argument rather than the QSqlError or exception itself. That way words stays free of SQL and journal types. The caller still does the trimming and the fromUtf8 conversion, so the output is unchanged. The window file gets the same treatment for its tab names, pane names and "not open"/"gone"/"not deleted" messages, and the header needs declarations for all of them. A test should pin that the strings come out character-for-character as before, including the arg substitution and the 42501 branch.